The user server refuses clients' account-server queries because no account server exists yet, so clients cannot check their balance or refill. The server process should run an account server next to the talk server, on a configurable stream port with a sensible default, and tell clients where to reach it when they ask. Account administration commands should also work from the running server's admin console, not only from the one-shot command line.

Right now ServerLoop::Start brings up the user link, then TalkHost, then hands the talk requests to the user server and starts the input reader and the signal watcher. Nothing listens for account traffic. The options service answers account-server queries with a refusal because it has no address to give. The talk host now takes extra stream services through AddStreamService, and OptionsService gains SetAccountServer. So the account host should share the talk host's stream link library instead of starting its own.

I'll put the setup in a separate StartAccountServer, called right after SetTalkRequests. It builds an AccountHost on m_db and PrintLine, starts it on m_options.address and m_options.accountPort, and reads back the port actually bound, because a port of 0 means the system chooses one. It then registers the service with the talk host and publishes DerivePublicAddress(m_options) with that port through m_server->Options(), so clients are given the address they can reach, not the bind address. If starting fails, Start fails too. Teardown order matters. In the destructor I remove the service from the talk host before resetting m_account, and I reset m_account before m_talk, so the talk host never holds a dangling pointer.

In OnAdminLine, account commands go to RunAccountCommand before RunAdminCommand, the same way the command-line path does. Tests should check that account queries return the bound port after a chosen-port start, that a failed bind stops startup, and that an account command on the console reaches the account runner.